Error-diffusion dithering is slower on machines with AVX-512 than it should be. The dispatcher prefers the 32-row AVX-512 path, which runs slower than the 16-row AVX2 path. Those machines should get the faster AVX2 path by default, with output unchanged and every remaining path still tested bit for bit.

Right now `diffuse` checks `avx512f` first. When `g_widestDiffusionBits` is at least 512, which is the default, it calls `DiffuseAvx512`. AVX2 comes next and SSE2 is the fallback. On the benchmark machine, which has AVX-512, the 32-row bands are slower than the 16-row AVX2 bands, probably because each band spends twice the steps on its slanted ends. Keeping the path and only lowering the default would leave dead code and a widened `kMaxLanes` of 32 behind it. So I'm dropping the AVX-512 path altogether: the default becomes 256, and the dispatcher only picks between AVX2 and SSE2.

Other places have to follow. `kMaxLanes` shrinks to 16. The `DiffuseAvx512` declaration goes, and the comments about the paths and `SetDiffusionVectorBits` need updating. The AVX-512 source file and its build entry probably need removing too, which I still have to check. Callers that pass 512 still land on AVX2, because the check is `>= 256`. The parameterized test should run only 256 and 128 and should reset to 256 in TearDown. It has to keep pinning bit-for-bit agreement with the plain per-pixel algorithm on both remaining paths.